Users can't reach Trovix's file-manager integration tools (right-click menu entries for music files) from the single-file tag window. A "File-Manager Integration" submenu should appear under File, matching the folder window, so the feature can be reached wherever the user is working.

FileTagWindow::buildMenus builds a File menu with Save and Close, then moves on to the Song menu. Nothing in it exposes the file-manager integration actions. The folder window is getting the same entries as a submenu under File, and the drop window is getting them through a context menu. That leaves the tag window as the only place without them. I don't want to rebuild the actions here, so I'll include the shared ui/TrovixToolsMenu.h header. Then I'll call addTrovixToolsActions on a new "File-Manager Integration" submenu placed right after Close. Both window types will then share one label and one action set.

I'm deliberately not adding these actions to fDocumentActions. They act on the file manager rather than on the open document, so they probably shouldn't be disabled alongside Save. A test should check that the File menu holds a submenu titled "File-Manager Integration" and that it is populated the same way as the folder window's submenu.